Every request-building spot, including the turn-on-Zorb-account request in CodeViewController, spells out the same session-token lookup by hand. That duplication makes the token handling easy to get wrong and tedious to change. Each request should attach the session token in one shared, consistent way.

Today sendTurnOnZorbAccount builds its parameter object with a "token" entry read directly from UserSqlList::shareUserSqlList().m_token through stringOrEmpty, next to strLoginPass and strPayPass. The same expression is repeated across many view controllers: balance, pay status, address lists, profit, Zorb records, the root token request and others. So some of these files depend on UserSqlList only to fetch that one field. I want a single shared helper that merges the token into a given parameter object, or returns a token-only object when nothing is passed. Then each call site wraps its own fields and nothing else.

Here I wrap the existing object in withSessionToken and drop the UserSqlList include, since that lookup was probably its only use in this file. The helper has to keep the stringOrEmpty behaviour: an absent token still yields an empty "token" value, not a missing key. A test should check that the request sent under kTurnOnAction carries token, strLoginPass and strPayPass with the same values as before.